Companion files (score, spectrum, events and so on) are found next to a recording whatever their letter case. So two recordings in one folder whose names differ only in case, such as "rat2.odf" and "RAT2.ODF", end up sharing the same score and spectrum files. Scoring one of them silently overwrites the other's score. Such a pair should be detected when a recording is opened, and it should then be opened for viewing only. Export should refuse to create a recording that would clash, and the default name it proposes should avoid a clash.

Today the file has CompanionPath, which names a new companion with the stem in upper case, and FindCompanion, which matches existing companions in any letter case. The header says the same: companions are found "whatever their letter case". Nothing checks whether another recording in the same folder resolves to the same companions. As a result "rat2.odf", "RAT2.ODF" and "rat2.ODF" all map to one score file. Opening the recording and the exporters both need a way to tell this.

I want the core logic to be pure so it can be tested without a filesystem. IsRecordingFileName accepts any name longer than four characters that ends in ".ODF" in any case. CompanionClashes takes a file name and a list of folder names. It returns every other recording whose upper-cased stem matches, excluding the file's own exact name, sorted and deduplicated. CompanionClashesOf wraps it by reading the folder through FolderFileNames, which lists only regular files and returns an empty list on error, so an unreadable folder reports no clashes. FreeRecordingStem proposes a stem for export. It counts stems taken by recordings and also by leftover companion files (the extensions in kCompanionExtensions), because a new recording would pick up an orphan companion. It also avoids an extra list, in practice the source's stem. It returns the stem itself if that is free, otherwise stem-1, stem-2 and so on. I add FileNamePart and FolderPart as small path helpers that split on either slash. FolderPart returns "." for a bare name and keeps a root separator when the separator is at position 0.

I rejected renaming or lower-casing existing companions, since that would change files users already have. Refusing to open is also too harsh. The opener instead stores a CompanionClash message and treats the score file as unwritable, which makes the recording view-only. ExtractODF and WriteHeaderOnly refuse an output that clashes. They also add the source name to the folder list when the output is in the source folder, in case the source has meanwhile disappeared from disk. ProposedODFName uses FreeRecordingStem.

Tests should cover these cases:
- a name that differs only in its extension's case counts as a clash;
- the exact own name is never reported;
- duplicate names come out only once;
- companion files (such as ".slp" or ".PDD") are ignored by CompanionClashes but block a stem in FreeRecordingStem;
- the avoid list is compared without regard to case;
- numbering continues past an occupied "-1";
- FolderPart handles "/x", "x" and backslash paths correctly.